Several NTFS recovery sources no longer match the project's formatting style. Some lines run past the line-length limit, including the `StreamNtfsData` signature and a few calls and conditions in its callers. Some trailing comments in the on-disk structure definitions use uneven spacing. Running the formatter over these files today produces a large diff, which buries real changes in review and makes blame noisy. I want these files to come out of the formatter unchanged, with no change at all in behaviour. Every return code, bound and structure layout must stay exactly as it is.

`StreamNtfsData` takes a data source, a file node, the gathered `NTFS_FILE_DATA`, a byte cap and a sink callback. It copies resident data directly. For non-resident data it checks the cluster size against `kMaxClusterBytes`, the sector size, and that the runs lie inside the volume. It then walks the runs in pieces of whole sectors, zero-filling sparse runs. The logic is fine. What is wrong is the layout. The signature is aligned to the opening parenthesis and overflows the line limit. So do the `CheckRunsInVolume` guard and the `nPiece` computation inside the loop. The lambda passed to `StreamNtfsData` in `SaveNtfsFile` also overflows, and the `report` call in the preview lambda is broken at an awkward point.

The cause is simply that these lines do not follow the formatter's rules. The fix is to let the formatter's rules decide every break. The signature goes to a single continuation indent instead of paren alignment, since the aligned form cannot fit. Long `if` statements move their `return` to the next line. Long initializers break after the `=`. I won't rename anything, reorder arguments, or pull the lambdas out into named functions. That might read better, but it would mix a behaviour-neutral pass with a real refactor and defeat the point of a clean formatting change.

The same pass has to cover the other files in this area, or the formatter will still complain about them. The header declaration of `StreamNtfsData` must take the same shape as the definition so the two stay easy to compare. The `CFastNtfsRecovery` sources have overlong lines in `SetupVolume`, `GetFileRecordBuf`, `ReadAttrListValue`, and the `GetRunListInfo` declaration, and the `ScanMftPiece` declaration breaks where the formatter would not. The structure header needs its trailing offset comments realigned to two spaces before the `//`. In the structure header I need to be careful to touch only whitespace. The `static_assert` checks on offsets and sizes guard the on-disk layout, so any accidental edit to a field there would matter.

The edge cases are about not changing meaning while re-wrapping. The `std::min<uint64_t>` casts, the `u64Done * 100 / u64Want` progress expression, and the captures of the sink lambdas must keep the same tokens in the same order. The header comment describing return codes 87, 29 and 30 should stay word for word. Header and source signatures must still match exactly, or the build will catch it.

For verification, a test for this work is mostly about absence of change. The project should build cleanly. The existing recovery tests should give the same results, covering resident data, sparse runs, runs outside the volume and oversized clusters. Running the formatter over the touched files should afterwards report no further edits. A token-level comparison of each file before and after, ignoring whitespace, would confirm that nothing but layout moved.